A printed grid lets a cell's text run past its box. Long names or amounts spill over the border and into the next cell, which makes the printout hard to read. Each text should stay within its cell, a blank's room from both borders. A text that is too wide should be cut off with an ellipsis, the way the on-screen grid shows it.

Right now PrintGrid draws the boxed cell and then draws the full CellText, starting one blank in from the left. For right-aligned cells (alignment 7) it starts at the right border minus the text width minus a blank. Nothing limits the width. A text wider than its column therefore crosses the border, and in a right-aligned cell it starts before the left edge. Clipping the painter to the cell rectangle would hide the overflow, but it would cut glyphs in half with no sign that anything is missing. The screen grid elides on the right instead, so I'll do the same. I'll add an elision helper next to Width on the text-metrics wrapper, using Qt's elidedText with ElideRight, and pass it colWidth minus two blanks. The alignment math then measures the shortened text, so right and centred cells place it correctly.

Texts that fit must come through unchanged. The header comment on PrintGrid should mention the ellipsis. A test needs a grid with left, centred and right alignments, some cells too long and some that fit. It should check three things: every drawn text lies within its box, allowing a blank and a small tolerance; long texts end in the ellipsis character; and exactly the overlong cells were shortened.